Streaming reads through the libftdi backend hold a slow stream's data back far too long. Every bulk transfer asks for the full configured transfer size, which defaults to 64 KiB. A transfer only completes when it is full, or when the chip sends a short packet after its latency timer runs out without one. So a chip that sends a packet more often than once per latency period completes nothing until the whole transfer fills. Records should reach the host within about two latency periods. Fast streams should still get large transfers.

Today allocateLocked rounds the requested size to whole packets in m_transferSize, and every transfer is submitted at that length. That is fine for a fast stream. The trouble is a stream that is steady but slow, with packets arriving less than a latency period apart. It never triggers the chip's short packet, so a transfer completes only once it holds the full m_transferSize. Only then does transferDone hand the bytes to deliverLocked. The delay is roughly the transfer size divided by the rate, and it has nothing to do with the latency timer the user set.

One option is to shrink m_transferSize for everyone, but that costs throughput near the limits of the FIFO and UART modes. Another is to cancel transfers on a timer, but that churns the transfers and complicates the state handling in transferDone. I would rather keep m_transferSize as the ceiling and add m_currentSize, which is the length each transfer asks for at submission. submitLocked sets slot->transfer->length from it right before libusb_submit_transfer. The buffers stay allocated at the largest size. The ring room check also keeps using m_transferSize, so a completion still always fits.

The right size comes from the measured rate. A new measureLocked adds up the delivered bytes in a window. Once the window has lasted four latency periods, it computes the bytes that arrive in a quarter of a latency period at that window's rate. It rounds that up to whole packets, clamps the result between one packet and m_transferSize / m_packetSize, and starts a new window. The next transfers then complete within a fraction of the latency period, unless the stream is too slow to fill even the one packet the clamp keeps. At high rates they grow to the full size.

There are several edge cases. After allocation I start m_currentSize at min(m_transferSize, 2 * m_packetSize) rather than at the full size; a fast stream grows it within a window or two. The window has to begin when streaming starts, not at some stale time point. So submitLocked resets m_windowStart when nothing is in flight and the window is empty. A cancelled transfer's partial data is delivered and measured too, while a closed stream measures nothing, just as it delivers nothing. setLatency clamps to at least 1 ms, so the window never has zero length and the quarter period is never zero.

The sizing needs the chip's real latency, so setLatencyTimer in the interface must pass the value to the stream, and only once ftdi_set_latency_timer has succeeded. That path should also take the USB mutex and check usableStatus, the way the other calls probably do. Until the timer is set, m_latencyMs defaults to 16, the chip's default. currentTransferSize lets tests see the adapted size. The stream test should request 65536-byte USB parameters so the old hold-back would show. It should check the 90th-percentile record delay against two latency periods plus slack. For the cases near the mode's limit, a host pause takes long to recover from, so there it should judge only completeness and order.